Across the Qt front end, std::string and QString are converted by hand in many places. Some call sites use QString::fromStdString, some use QString::fromUtf8, and some define their own small local helpers. The sheet painting code is one of these. All of these conversions should go through one shared, consistent UTF-8 conversion. That way Japanese text is handled the same way everywhere, and any future change to the conversion happens in one spot.

The sheet painting code converts to QString with QString::fromStdString in three places. PaintPlacedText does it for placed text, PaintText does it for each cell line, and PaintHeaderFooter does it for the header or footer string before splitting on '|'. Elsewhere the same job is done with fromUtf8 on a string_view, with a file-local Q() helper, or with toStdString going the other way. The behaviour is probably identical, since all of these are UTF-8. The problem is the duplication: nothing ties the call sites to one encoding policy.

I'm moving all of them onto the shared ToQ and FromQ helpers in qt/common/QtText.h. In this file that means one new include and swapping the three conversions. Measuring, scaling and the split on '|' stay the same. I prefer this to keeping local helpers like the one in the result list dialog, because those are exactly the scattered copies I want gone. ToQ needs to accept std::string, string_view and the kProgramTitle constant, so its overloads still need a check. A test should confirm that multibyte text such as "ＭＳ ゴシック" and half-width kana round-trip through ToQ/FromQ unchanged, and that a header containing '|' still splits into the same parts.